Today the server runs each open connection on its own worker thread for as long as the connection stays open. A client that sits idle, sends its request a few bytes at a time, or never reads its answer keeps a worker busy. Enough such clients stop everyone else from being served. I want an open connection to cost no thread, so workers are only busy while running a request. Every wait on a client should be bounded, with `--idle-timeout`, `--head-timeout` and `--send-timeout` in seconds. Separately, the `add`, `activate` and `ban` admin commands should accept an email address in any form.

Right now `serve` builds an `httplib::Server`. It sets TCP_NODELAY and gives it a `ThreadPool` of `max(threads, 2)` workers. It raises the keep-alive count to 10000 so a proxy's connections aren't closed after a few requests. It also replaces the library's SO_REUSEPORT with SO_REUSEADDR through a socket-options callback, and calls `listen` again with SOMAXCONN because the library uses a backlog of 5. The comment there says it plainly: a connection holds a worker while it is open. So `--threads` really caps open connections, not running requests. Every slow or idle client takes a whole thread, and nothing bounds how long it can hold it.

Tuning httplib won't fix this, because its model is one connection per worker. I'm replacing it with our own HTTP/1.1 server declared in `tools/server/http.h`. An event loop on a small number of I/O threads does all socket reads and writes, and a fixed pool of workers runs handlers. `--threads` then becomes `HttpOptions::workers`. The three timeouts come from `--idle-timeout`, `--head-timeout` and `--send-timeout`, with defaults of 5, 10 and 30 seconds:
- the idle timeout covers waiting between requests and for a request's first byte;
- the head timeout covers the head, and then the body, once their first byte has arrived;
- the send timeout covers a client that reads nothing of its answer.

The server's interface also has limits on head size, header-line count and body size, checked before a handler runs. File answers are streamed from disk with optional pacing, so the `--rate` demo and large downloads don't sit in memory.

Since a connection is now only a descriptor, the real ceiling is RLIMIT_NOFILE. `serve` raises the soft limit to the hard limit when it is lower, and ignores any failure. The SO_REUSEADDR and system-backlog workarounds move into `Bind`, which returns the bound port, or 0 on failure. The error message and exit code 1 stay the same. `svr.stop()` and `listen_after_bind()` become `Stop()` and `Run()`. `Stop` is called from the signal thread, and the header allows it to be called from any thread. I still need to check whether the new server sets TCP_NODELAY. Without it, answers written in several pieces would stall on delayed acknowledgements on reused connections.

Other parts have to move with this. `Mount` and the service handlers currently take httplib request and response types and must switch to `Request` and `Response`. The JSON helpers change from `set_content` to setting `body` and a Content-Type header, and 204 answers get no body. This is also a good time to make body parsing strict: accept one JSON object containing only the expected members, each a string of bounded length, and check it before any database or password work. The usage text gains the three timeout flags, and the comment at the top explains them.

The admin fix is small. Accounts store addresses in one canonical form, but `admin` passed `o.rest[0]` through unchanged. An address typed in a different form would not match the stored one. I'll pass it through `CanonicalEmail` and keep the result as a copy rather than a reference.

Tests should use a raw socket that no HTTP library would produce. It should cover a connection that sends nothing, one that trickles its head, and one with a tiny receive buffer that never reads a large answer. In each case the server should close the connection within roughly its timeout. Ordinary clients should still be served while many such sockets are open, which means raising the test's descriptor limit too. Oversized heads, too many header lines and oversized bodies should get 431 or 413, and downloads from the publish tree should still come through whole.